Every table lock bumps a named counter by one. Each bump currently parses the stored text into a number and formats the sum back into a new string. This is a hot path, so the common +1 step should be cheaper. The stored text must stay exactly what it is today.

Today IncCounter takes the engine lock and looks up the counter text. It reads the number with CounterValue, widens it to long long, adds delta, and replaces the text with std::to_string of the result. For the usual delta of 1, that means a parse and a fresh string allocation every time a lock is counted. My plan is to add the one directly to the decimal digits in place: turn trailing '9's into '0's, then either bump the next digit or put a '1' in front when every digit carried. That gives the same text as formatting value plus one, with no conversion.

The fast path may only handle text that the general path would read the same way. So it accepts only non-empty strings of at most 10 digits, with no leading zero, and not above 2147483647 when 10 digits long (compared as equal-length text). That keeps the value within what CounterValue, which returns int, probably reads exactly. Everything else falls back to the existing path, and so does any delta other than 1: empty text, signs, leading zeros, letters, and larger numbers. How CounterValue treats those still needs a look, but the fallback keeps whatever it does.

Tests should compare the fast path's result with the general path's for "0", "9" to "10", "1999" to "2000", and "2147483647" to "2147483648". They should also check that empty text, "007", "-3", non-digit text and out-of-range text still behave as before, and that deltas other than 1 are unchanged.